The rule that a running copy answers 1 to a request it takes and 0 to anything else lives only in the Windows message handler. That includes answering an end request before the process ends, so an installer waiting for the answer is not left hanging. The headless tests cannot check any of it. The rule should be shared by the backends, and the tests should record what the copy answered and whether it ended the process.

Today AnswerCommandMessage decides everything inline. It returns 0 for CopyCommand::None. For End it calls ReplyMessage(1) first, and it calls ExitProcess(0) when CarryOutCommand says so. The tests call CarryOutCommand directly and throw on true, so the answer and its timing never get checked. I will move the decision into a portable AnswerRequest that reaches the OS through AnswerSenderNow and EndProcessNow. The Win32 handler keeps only its Show-specific activation of a visible form.

The headless backend needs somewhere to record this. So CopyWorld gains earlyAnswers and processEnded. Each early answer stores the value, the number of forms left when it was given, and whether the process had already ended. It also needs equality so whole vectors can be compared. Tests should pin down several things. Refused numbers, including a 64-bit wParam, get 0 and record no early answer. Show answers 1, even while shutdown's error box is open. End records exactly one early answer of 1, with all forms still present and before the end.